The kv900 PPDs are packaged under the host's own data folder instead of where CUPS looks for drivers. pde-host also finds its default PPD there. They should live in a PPD folder that is the same in the build tree and the installed tree, so CUPS can use the installed drivers and the host still finds its PPD.

Today pde-host's UseBuiltDefaults builds the default PPD path by appending "/pde-host/kv900.ppd" to DataBesidePrograms(exeDir). That ties the PPD to a folder private to the host. The package test currently places host/ppd under usr/share/pde-host, which CUPS never searches. I want one place that names the PPD folder within the shared data, "ppd/orvane-kv900", so the build tree and the installed tree agree. I'll make it an overridable macro, ORVANE_PPD_FOLDER, like ORVANE_INSTALLED_DATA_FROM_LIBRARY. I'll also add a platform helper, PpdsBesidePrograms, so callers stop hand-joining the path.

The helper just appends to DataBesidePrograms, so it inherits that function's choice between the two trees. The build has to lay host/ppd out under that folder too, which still needs checking. The package test should expect the PPDs under the packaged PPD directory, ORVANE_TEST_PACKAGE_PPD_DIR. It should also confirm the host's default resolves to kv900.ppd inside it.